The preview player converts each picture at the moment it is shown. By then the decoded pixels have left the processor's cache, so conversion is slow. The player now offers every decoded picture to its host early, while the pixels are still fresh, so the host can convert it then. Nothing in the tests checks that this works. The tests should confirm that the pictures shown are the ones that were offered earlier, under the same numbers, with the same pixels.

The test host, TRecordingHost, records what ShowPicture receives: the count, the rectangles, the sizes and the lowest and highest mean luma. It does not override the new PreparePicture hook, so it cannot see the offers at all. I want it to remember each offer by its Serial, along with the picture's mean luma. Luma is a cheap fingerprint of the pixels that is already computed for every shown picture. When a picture comes to ShowPicture, I count it as shown-as-offered if its serial was offered and the luma matches exactly. A serial of 0 means the picture was not offered as it is, so I count those separately. I also keep the last nonzero serial and track whether each shown serial is strictly greater than it, which catches numbers going backwards or repeating.

PreparePicture runs on the decode thread while ShowPicture runs on the event-loop thread. So the map and the counters sit under the existing FLock. The luma is computed before taking the lock, so the decode thread holds it only briefly. The header needs a std::map and the new accessors. In the play-to-end test I expect all 50 pictures shown as offered, none unnumbered, and serials that only rose. An offered picture that is never shown stays in the map, which is harmless in a test.